Checking the recovery folder currently creates it as a side effect, even when the caller only wants to look for leftover copies. A user who never had unsaved text still ends up with an empty recovery folder on disk. The folder should appear only when this instance actually takes its own lock. Pure checks should report that no folder exists and leave the disk untouched.

Right now `folderIsOurs` does two jobs. On Unix, when `lstat` fails with ENOENT, it calls `QDir().mkpath(folder_)` and stats the folder again. On other systems it always calls `mkpath` before setting owner-only permissions. On Unix it then checks that the folder is a real directory owned by the effective user, with mode 0700, fixing the mode with `chmod` if needed. Because of the unconditional creation, every caller makes the folder, including ones that probably only scan for other instances' copies. Only `lockOwn` really needs the folder to exist.

I'll add a `create` parameter that defaults to false in the header, so existing callers stop creating the folder without needing edits, and `lockOwn` passes true. On Unix, a missing folder without `create` returns false before `mkpath`. On other systems I check `QDir(folder_).exists()` first. I'm keeping one function with a flag rather than splitting it, because the ownership and mode checks must stay identical in both paths. The remaining callers still need a look to confirm that false for a missing folder means "nothing to recover". Tests should show that a query leaves a missing folder absent, and that `lockOwn` creates it with mode 0700.